Header discount, freight, insurance, other costs and ICMS-ST are spread over the invoice items. Each share is rounded on its own, so the shares can miss the header total: a discount of 10,00 over three equal items comes out as 3,33 each, 9,99 in all. The discount share is also added only once. When an item is added, removed or has its value changed, the old share stays and no longer matches. The shares should always add up to the header amount to the cent and follow the current item values. Discounts typed item by item that already make up the header's should be kept. The item grid should show the new shares right after the items change.

Today `Rateia` spreads `valor` by `vlrProd`, rounding each share half away from zero on its own, so the cents can drift. For the discount it adds the share once to items whose RATEIO is "N" and flips them to "S". From then on the discount is frozen. After `AlteraItem` or `ExcluiItem` the stored `desc` still holds a share computed from old values. `gravaRateios` only ever writes RATEIO = 'S' and never sets it back, so an item leaves that state only when its discount is changed in the editor.

I'll switch the split to `Partilha`, whose shares sum exactly to `valor`, and treat the discount as a recomputed share like the others. `desc` becomes the item's share whenever a header discount exists and RATEIO "S" marks that it holds one. Typed item discounts still have to survive. If no item holds a share and they already total the header value, I leave them alone. With no header discount, only the items marked "S" go back to 0 and "N", and typed ones stay. The refusal when every item is worth 0 keeps its warning. `gravaRateios` must bind RATEIO as "S" or "N" every time. I'll add a `Rateados` helper that applies the five header values in order and stops at the first refusal. The form can then show the shares after an item is included, altered or deleted, as the next OK will store them, skipping this when a header field doesn't yet read as a number.

The test should pin 333, 333, 334 for three equal items, the same result on a second OK, 250/500/250 after one value doubles, 667/333 after a removal, zeros without a header discount, and typed discounts kept.